Creating a fresh database schema and running a schema upgrade step each open their own transaction by hand. If the connection is already inside a transaction, that fails outright. Creation also takes only a deferred lock, while upgrades take an immediate one. Both should work inside or outside an enclosing transaction. On failure they should undo only their own work, and they should lock the database the same way.

Right now CreateVersion1 issues a plain "BEGIN" and RunUpgradeStep issues "BEGIN IMMEDIATE". Each runs its script, commits, and on any exception does a bare "ROLLBACK" through sqlite3_exec before rethrowing. SQLite refuses to begin a transaction when one is already open, so either function fails if a caller already holds one. A bare ROLLBACK would also throw away the caller's whole transaction, not just the schema work. The two copies of this logic have also drifted apart in lock kind.

TDbTransaction already does this job. It now opens a "nested" savepoint when autocommit is off, and undoes with ROLLBACK TO plus RELEASE on that savepoint. It also skips the undo if the process connection has gone away. So I'd use it with tkWrite in both places rather than teach each function to detect nesting itself. That way creation also takes the write lock up front, which suits a function that only writes.

The existing-tables check in CreateVersion1 stays before the transaction is opened, and the "exists already" and "No upgrade from database version" errors are still thrown before any transaction starts. The file needs the DbTransaction.h include.

Tests should cover several cases. A plain create or upgrade should commit. A failing script should leave no partial schema. A create or upgrade called inside an open outer transaction should succeed. If it fails there, it should roll back only its own work and leave the outer transaction open and usable.